When several workers share a mesh, the bounding box that the pairing radius depends on is still built lazily. The first worker to ask for it can end up building it while other workers read it. Shared-mesh runs should find the bounding box already in place, just like normals, adjacency and the k-d tree, so that concurrent runs are deterministic and race-free.

Today prepare_shared makes sure several things exist before workers share the slot: normals, neighbors, vertex-face adjacency, colour directions and the k-d tree. It also returns false for a range grid with no faces. The bounding box is missing from that set. The pairing radius reads it, so the first worker to get there triggers the lazy computation inside the mesh while other workers may be reading or computing it too. The fix that matches what is already here is one more need_bounding_box call next to the other need_ calls, with the comment updated to list it. Adding a lock around the lazy getter would also work, but it would be out of step with the existing "build everything up front" approach.

I still need to look for any other lazily derived mesh data that the workers read, such as a bounding sphere. A test should run several workers concurrently on a fresh mesh and check that every run gets the same pairing radius. A race detector run would catch it more reliably.